Tables opened through a read-only descriptor cannot lock properly: such a descriptor can only hold shared locks, yet every lock our file layer takes is exclusive. Several other problems sit in the same layer. A full disk is discovered in the middle of a sequence of writes, which can leave files half-updated. A thread waiting for a lock held by another opener in the same process can only sleep and retry. After a fork, the child shares the parent's descriptors and locks. I want shared locks, early detection of a full disk, prompt wake-ups for waiters, and a child that keeps out of the parent's locks.

Today `TAbstractFile::Lock(offset, length)` refuses when any byte of the range is locked by anyone. `LockInList` records a `TLockEntry` holding only Start, End and Length. `Unlock` removes the entry with exactly that start and length. There is no notion of lock mode at all. The platform layer already provides `TryLockRange` for exclusive OFD locks. I will add `TryLockRangeShared`, because a descriptor opened for reading can hold only a shared lock. The table layer needs to take its read slots and probes as shared locks on such a descriptor, and refuse write locks with `KORVEL_OSEACCES`. So the virtual `Lock` gains a `shared` parameter defaulting to false. Existing callers keep their exclusive behaviour, and `TPhysicalFile` overrides it to choose between the two platform calls. Each list entry records `Shared` so the kind of lock held is visible. I am keeping the in-process overlap rule as it is: `LockInList` still refuses any overlap with a listed lock. Only the cross-process check changes meaning, where a shared lock conflicts only with another process's exclusive lock.

Waiting is the second gap. A thread refused by a lock held by another opener in this process can only sleep a fixed interval. I will add a process-wide release signal made of a generation counter, a condition variable and a waiter count. `Unlock` will signal only after it drops the file's section and only when something was actually released. The waiter count keeps a release cheap when no thread is waiting. A caller reads `LockReleaseGeneration()` before its attempt. Reading it first closes the window where a release happens between the refusal and the wait. `WaitForLockRelease` then still honours a timeout, so releases by other processes are caught by the retry. The signal object is allocated once and never freed, because locks can still be released during exit.

A full disk should fail before anything is written. `ReserveSize` becomes a virtual on the file, with a handler wrapper that raises `KORVEL_WRITEERR`. Memory files simply return true, since they grow as they are written. Physical files allocate blocks through the platform `ReserveSize`, which grows the file and never shrinks it. The table probably calls this from a new `ReserveFileSpace` before flushing, using sizes taken from its cached headers. It also needs a discard path for a failed commit, but that work belongs in the table code.

Fork needs its own handling. A child's inherited descriptor shares the open-file description, and with it every OFD lock, with the parent. Releasing or taking locks in the child would therefore act on the parent's locks. `TPhysicalFile::DetachFromParent` will give the child a fresh descriptor. An exclusive file gets no descriptor at all in the child, since the parent keeps it to itself. The parent's locks stay listed but are marked `Inherited`, so they still block overlapping attempts in the child and are never unlocked through the new descriptor. The temporary file is left to the parent. Where list entries or descriptors are otherwise touched, the rest of the code still needs a look to make sure it skips inherited entries.

For consistency, the file list and every file section are held across the fork through `PrepareFork`, `ParentAfterFork` and `ChildAfterFork`, presumably registered with `pthread_atfork`. Without that, the child could start with a file object half-modified by another thread. `DetachFromParent` is documented as running with the section already held.

Tests should use the new platform seams. A write hook returning `ENOSPC` should make `ReserveSize` raise `KORVEL_WRITEERR` with nothing written. A lock hook should show that a shared lock uses the shared call. A waiter should wake promptly on an in-process unlock but still time out otherwise. After a fork, the child should see the parent's locks as inherited, and unlocking in the child should leave the parent's locks intact.